The long-press emoji preview bubble is built twice: once in the package detail screen and once in the keyboard's item group view. Both copies create, reuse, show and dismiss the popover the same way, with the same inset and animation timings, and they have already started to differ in how the image is fitted. The preview behaviour should live in one place and be shared by both screens.

Right now QLDetailViewController and QLInputItemGroupView each hold a raw shared_ptr to a QLPopoverView. Each one builds it lazily with no mask, an 18-point content inset and no exit animation. On a repeated press it reuses the popover with the entry animation turned off. To dismiss, it re-enables the overlay's interaction, sets the out/in durations to 0.4/0.3, dismisses and resets. Both destructors also dismiss a popover that is still open. The image content differs: the detail screen uses QLAutoContentModeImageView, and the group view calls QLContentModeAdjuster by hand. That difference is the drift I want to stop.

I'll move all of this into a small value type, QLEmojiPreviewPopover. It is built from kPreviewSide and offers show(image, cell, host), dismiss() and popover(). Each owner holds it as a member rather than a pointer, so its destructor handles teardown and both owner destructors become simpler. The public popover() accessors still return the inner pointer, so callers and tests keep working. I have to handle a few cases. Dismiss with nothing open must do nothing. showPreviewImage still needs the content view to swap in a late-fetched image, and the generation check has to stay. The two classes also no longer need the popover and content-mode includes. Tests should check that a second show reuses the same popover, that dismiss clears it, and that destroying an owner with a popover open dismisses it.